Every main-window file dialog builds its own non-native QFileDialog, line for line the same. That covers saving songs in each format, opening a song, and the bitmap and wave exports. The overwrite question after choosing an existing file is also copied into several places. When one of these copies drifts, the dialogs start to behave inconsistently. The dialogs should come from one shared place so they look and act the same, and future changes touch only one spot.

Right now RunExportSaveDialog sets up a QFileDialog by hand. It names the dialog, turns off the native dialog and its overwrite confirmation, and sets save mode with AnyFile and the default suffix. It also sets the title and the name filters from QtNameFilters. The start folder is the passed folder, or LastExportFolder() when that is empty, and the proposed name is preselected. On accept it stores the absolute path of the chosen file's folder back into LastExportFolder(). TMainFormFileHost::RunSaveDialog and RunOpenDialog repeat this almost word for word, differing in suffix choice, accept and file mode, and which folder they start from and remember. The fix I prefer is a request struct filled by each caller and passed to RunMainFileDialog. That function takes the parent, the request, and a reference to the folder variable to update, so the export path keeps LastExportFolder() and the file host keeps LastFolder(). Passing the remembered folder by reference is better than a hidden global because the export folder and the song folder stay separate. Once this file no longer builds the dialog itself, it can drop its QFileDialog and QFileInfo includes.

The overwrite prompt follows the same idea. ConfirmOverwrite moves out of FileActions and sits next to AppMessageBox. The ASCII export and the wave export then call it instead of each writing their own copy of the message box. The header for file actions includes the message-box header so existing callers still build. I need to make sure RunMainFileDialog keeps overwrite confirmation off for save dialogs, since the callers ask on their own, and that an empty title or filter leaves the defaults alone. Tests should check that a cancelled dialog returns false without touching the folder, and that an accepted save updates only the folder reference that was passed in. They should also cover ConfirmOverwrite: true when the file is missing, and the Yes or No answer when it exists.